The report verb writes its .html or .pdf output to whatever path is given, so a slip can overwrite the input data file, another data file of this program, or some unrelated file. It should refuse such outputs unless the user passes --force, as the other writing verbs now do.

Today RunReport only checks that the output name ends in .html or .pdf and then reads the compared file. Nothing stops the output from pointing at the input itself, at an existing data file, or at a file that is not a report. The other writing verbs (new, read, pack, unpack, export) are getting a shared check, OutputAllowed, which writes the reason to stderr. I reuse it here with OutputKind::Report and options.file as the input, instead of writing a report-specific test. ReportOptions needs a force member, probably defaulting to false, and AddReportVerb registers a --force flag with its help text.

I place the check after the extension test, so that a bad name still gets the usage status, and before ReadComparedFile, so that a refused name costs no work. A refusal returns kExitRefused. Tests should pin three cases: output equal to the input is refused, an existing non-report file is refused without --force, and --force lets the same output through.